ReadCertificate and ReadKey repeat the same steps almost line for line: open the file, read the first PEM object with no passphrase, and on failure build an error naming the path and OpenSSL's reason. Every fix to that sequence has to be made twice, and the two copies could drift apart. Both should share one implementation. Their results and error messages must stay exactly as they are now.

Today both functions call OpenToRead, return null if it fails, then call their own PEM reader (PEM_read_X509 or PEM_read_PrivateKey) with NoPassphrase. They wrap the result in the owning type. If it is empty they write "<path> holds no <thing> (<reason>)". Only three things differ: the owning type (Certificate or Key), the reader function, and the noun in the message. So I'll write one helper that takes the owned type as a template parameter and the reader as a callable, plus a string for the noun. A macro or a shared base would hide the types for no benefit, and a template keeps each caller to one line. The nouns stay exactly "PEM certificate" and "PEM private key without a passphrase", so the messages don't change.

One detail matters. The early return when the file can't be opened builds Owned(nullptr) explicitly, though a template return type could rely on the same implicit conversion from nullptr that the old typed functions used. The reader's signature (FILE*, out pointer, callback, userdata) matches both OpenSSL functions, so passing them as function pointers works. A test should check that a missing file, a file with no PEM object, and a passphrase-protected key still give the same null result and the same error text.